The 3D window that opens on a CTA subtraction volume shows no build warnings. It stays silent even when the native or contrast stack is tilted, slid, or has uneven slice steps, although the 3D window of either series alone shows them. The subtraction result should show those warnings too, each one only once.

Right now buildSubtractionVolume clears `error` once both builds succeed. So whatever the native and contrast builds reported in nativeMessage and contrastMessage is thrown away. CtaSubtractionWindow then opens Vrt3DWindow with an empty string, and the warning label never shows up. The fix is to fill `error` with the warnings on success. The two series share their geometry, so their warnings are mostly the same lines. Simply joining the two messages would show each shared line twice. Instead I split both messages on newlines, skip empty parts, concatenate, call removeDuplicates, and join with newlines. An empty result still means no warning.

Other code has to change with this. The header comment needs to describe the new meaning of `error`. Vrt3DWindow's prebuilt-volume constructor needs a warnings parameter that defaults to empty and is passed to onVolumeBuilt. CtaSubtractionWindow must pass `error` through. A test should cover regular, tilted-gantry and sheared stacks. It should check that the label is visible only when warnings exist and that each number appears once.